Today the JPEG decoder can only decode a whole picture into one full-size buffer. Getting a small covered area back for Restore or Save means holding every pixel of a large photo in memory. We need a way to decode just a rectangle of the upright picture, with pixels bit for bit identical to what a full decode gives there. Large areas should be readable in steps, a few rows at a time. We also need a way to check a whole file decodes cleanly, and get its decode report, without keeping the picture in memory.

Right now `decodeInto` starts libjpeg, reads every scanline through the session's band of rows, places them upright with `PlaceRows` and finishes the decompress. That needs a target the size of the whole picture. The saving side is moving to a row source that fetches bands of the kept area on demand, and a plain JPEG's view is rebuilt from its shared bytes. So the decoder has to serve a rectangle, and on forward orientations it has to serve it incrementally.

The rectangle arrives in upright coordinates, but libjpeg works on stored pixels. I map the two opposite corners back through `Inverse(orientation_)` with `UprightPosition` and take their bounding box. That gives the stored rect. Then I use libjpeg-turbo's `jpeg_crop_scanline` horizontally and `jpeg_skip_scanlines` vertically.

The catch is bit-exactness. Fancy upsampling of subsampled chroma reads neighbouring samples, and skipping rows means the rows right above the rect were never really decoded. So I widen the crop by one whole iMCU, `max_h_samp_factor * min_DCT_scaled_size`, on each side, clamped to the image. I also skip only down to an iMCU boundary that sits two iMCU rows above the rect, and decode and throw away the rows in between. `jpeg_crop_scanline` may move the start left to an iMCU boundary, so I keep `regionOffset` as the rect's position inside each cropped row. After skipping I check that `output_scanline` equals the target. A simpler route would be a full decode followed by copying the sub-rectangle, but that is exactly the memory cost we are trying to avoid.

The stepwise API is `beginRegion` and then repeated `readRegion(count, …)`. Each read places its rows as a small picture of their own, `regionWidth` by `count`, through `PlaceRows`. That works only when the orientation keeps stored rows in their order, which means Upright or Mirrored. For any other orientation, `readRegion` refuses unless `count` equals the full `regionHeight`. `decodeRegionInto` is then just begin plus one full read. Rows below the rect are never read, and `jpeg_finish_decompress` is skipped; destroying the session cleans up.

Edge cases to handle:
- A zero width or height passes the bounds check and returns true without starting libjpeg.
- The bounds check is written as `x > width - w`, which avoids overflow.
- Both begin and read guard their libjpeg calls with `setjmp`.
- A zero return from `jpeg_read_scanlines` is an error.
- CMYK rows are converted in place with `CmykToBgrx`, but only over the rect's pixels.

Separately, `decodeAndDrop` runs the full decode through a local band, finishes, and reports success only when `rowsDecoded` equals the stored height. It gives `report()` without a picture buffer. The corner mapping needs `<cstdlib>` for `std::abs`.

Tests should check that regions match the `decodeInto` output exactly, for all eight orientations. They should cover 4:2:0, 4:2:2 and 4:4:4 sampling, rects touching every edge and crossing iMCU boundaries, and CMYK input. Reading in several steps on a forward orientation should equal one full read. A partial read on a rotated orientation should fail. `decodeAndDrop` on a truncated file should report fewer rows.